Reading a counts file written in the other field width should be refused the way a file of another network's counts already is. It should give the same "none of its counts is of this network" message and keep the counts read before. Today such a file silently wipes the counts already loaded.

In ReadCounts, the loop before the real read looks for at least one line naming a link or movement of this network. It parses the two node fields and the third field at width w, which is 10 or 5. A line counts toward `named` only when a and b are positive. A line written in the other width usually misparses into a non-positive node, so it never counts. `named` then stays 0, the refusal branch is skipped, and the file is read as empty. That clears the old counts with no message.

My fix counts every non-blank line as named, and I check blankness with ZelUtils::Trim. A line whose nodes fail to parse is then one that names none of our links. Blank lines still shouldn't count, so an empty or whitespace-only file does not trigger this message. The message uses `named`, so it should now report every non-blank counts line. I also have to change the existing test that expected silent clearing, which can now expect false, one message, and the prior 4495 kept. A second test should write two wide lines of this network's links and expect "ninguno de sus 2 conteos es de esta red".